A running batch tells the outside world its progress by emitting named JSON events to a window, and everything downstream has to speak that protocol. Byte progress is spelled "done_bytes"/"total_bytes", and event names come from the batch direction. The terminal progress line has to parse those same events back out of JSON. Batch progress should be reported through typed calls to whoever watches the batch, so that a window, a terminal or a test can each listen without going through JSON event names.

Today ByteProgress holds an EventSink* window plus an event name string_view that BatchReporter hands in. Its send() builds a Json of {"done_bytes", "total_bytes"} and emits it under that name, catching anything thrown so a lost count cannot change the batch. BatchReporter takes a Direction, derives BatchEventNames from it, and the CLI ProgressLine is itself an EventSink that needs the direction only to recognise which event names to decode. The naming leaks into every listener.

I'll have ByteProgress take a BatchObserver*, total and the ticker only, and call observer_->bytes(done, total_) where it used to emit. The event-name member goes away, and a null observer still means the bytes are counted but no one is told. The try/catch stays, and the spacing rules (first event 0, last the final count, at least kSpacing apart) stay the same. The header now includes the observer header instead of the bridge invocation header. BatchReporter loses Direction and the names struct and forwards its observer. ProgressLine becomes a BatchObserver overriding processing and bytes. The window side moves into a WindowBatchEvents adapter that knows the names, and the job tests build that adapter. Tests should pin down that a null observer is fine, that a throwing observer does not stop the batch, and that bytes() gets 0 first and the final total last.